The fastener spacing checks for two-sided connections and overlaps reject thicknesses that meet the 4·d limit exactly, for example 12.6 − 4.2 against 4 × 2.1. Binary rounding of the decimal inputs causes this. Values exactly at the limit should pass, and values below it should still fail.

Right now verbindungsmittel_2seitig_ist_zulaessig compares 4.0 * d against t - (a - b) with <=. verbindungsmittel_uebergreifung compares t - t_2 against 4.0 * d with >=. Both comparisons run on raw doubles. Decimal inputs such as 2.1, 4.2 and 12.6 have no exact binary form, so a subtraction can land a hair below 4·d even when the value is exactly on the limit as written. The check then returns 0 for a connection that should pass. I'll add a small absolute slack of 1e-9 on the thickness side of both comparisons and keep it in one named static constant, with a comment explaining why it exists. I prefer this to rounding the inputs or switching to a relative epsilon. Thicknesses and diameters here are on the order of millimetres, so an absolute 1e-9 is far below any real difference and still absorbs rounding noise.

Tests should pin both sides of the boundary with decimal values. uebergreifung(12.6, 2.1, 4.2) should be 1 and uebergreifung(12.59, 2.1, 4.2) should be 0. 2seitig(3.1, 20.1, 8.1, 24.4) should be 1 and 2seitig with t = 24.39 should be 0. The slack must not turn genuinely short thicknesses into passes.